Panning the map repaints every track outline from scratch on every frame, because the kept outline image is thrown away whenever the view moves. Panning should only scroll what is already drawn and stroke the newly uncovered edges, so large tracks pan smoothly. When the pan ends, the outlines should end up exact.

Right now the painter keeps the outlines as an image only while the frame carries the same `pathsGeneration` and the same cacheable strokes. A pan that carries the centre past the caches' region rebuilds the paths, which bumps `pathsGeneration`, so the whole image gets restroked even though nothing about the outlines' appearance changed. To scroll instead, the painter needs two things from `MapFrame`. One is a generation that only counts changes in appearance: items changing, or a colour/opacity change per cache. It must stay the same when the rebuild happened only because the centre moved. The other is the view's top-left position in world pixels, so the painter can work out the shift between frames.

A move along the meridians on a Mercator map is not a whole number of pixels. Caches rebuilt for a new centre also thin their points from different starts. So a scrolled image can sit up to half a device pixel off. I only accept that while a pan is under way, which is why the frame also carries a panning flag taken from `beingDragged()`. On the renderer side, the appearance generation should not be bumped when the rebuild was caused only by the centre moving. A test should pin that down, along with the rule that a colour or opacity change always bumps it.